When a source column's values are capped at some number of bytes, such as a MySQL BINARY, VARBINARY, BLOB or UTF-8 TEXT column, the Postgres table we build does not hold its values to that cap. Data the source would refuse can then go in. The destination table should enforce the byte cap wherever the column's type can measure it. Where it cannot, for example a binary column the user mapped to a type of their own, the column should be reported so the user knows the cap is not enforced.

The limit conditions for Postgres columns today cover labels, members, json, range and year. In pgs_limit_condition a limit is either "of texts" and needs a text column, or it needs a number column. A column that fails that test sets lost, and the caller reports it. There is no bytes kind yet. The source side is starting to record byte caps for binary strings, blobs and UTF-8 text types. Without a bytes kind here, those caps would silently produce nothing, or be handled as something they are not.

I'll add a bytes kind, reported by pgs_limit_word as "bytes". Its condition is octet_length over the value, compared with limit.high using <=. For a column with a native type I go through as_text, so a CITEXT column is checked as octet_length of its text cast. The real question is which columns can carry the check. A text column can, whatever its type, because the cast to text gives the bytes the destination holds. A binary column can only when it keeps the default BYTEA, meaning the nativetype is empty. A binary column in a type the user chose, such as OID, holds something other than the source's bytes, so octet_length would measure the wrong thing. That case goes through the existing lost path and gets reported, rather than producing a misleading CHECK. A small is_binary helper covers VT_BYTE_ARRAY, VT_BLOB and VT_BLOB_OBJECT.

The test should build three columns, each with a 255-byte limit. The first is a plain byte array, the second a CITEXT text and the third a byte array typed OID. It should pin the exact CREATE TABLE, with the b_bytes and t_bytes constraints and no constraint for o. It should also capture the failure reporter and check that it holds exactly one message naming column 'o', its 255-byte cap and OID, after which the reporter is reset.